On NFS the activity log's shared lock fails. A shared flock there becomes a read lock, and the log descriptor is opened for writing only, so the lock cannot be taken and coordination between processes sharing the log breaks. The log should lock correctly on NFS. It should keep working where the user may only write the file. Going back to the shared lock after setup should not block on another process that takes the file in the meantime.

At present OpenForAppends opens the log with O_WRONLY plus O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. On NFS a shared flock is mapped to a POSIX read lock, and a read lock needs a descriptor open for reading, so a write-only descriptor cannot hold the shared lock. I'll open with O_RDWR first and keep the other flags unchanged. If that fails with EACCES, meaning the user can write the file but not read it, I retry with O_WRONLY so such setups keep logging as before. The existing ENXIO/EISDIR mapping to NotRegular still has to see the errno from the final attempt. A retry that fails for another reason must therefore report that reason, not EACCES.

In OpenActivityLog, a process that finds itself alone truncates the file or writes kSeparator, then drops back to a shared lock with a plain ::flock(fd, LOCK_SH). That call can block if another process takes the file in the meantime. It also ignores failure. I'll route it through a LockShared helper that does not wait. That helper probably exists elsewhere or needs adding, so I should check its definition and how it reports failure. A test should open a log the user may read and write and confirm the shared lock is taken. It should also cover a write-only log, which should still open and append.